The device identity computation rewrites its profile file with a raw descriptor helper. Because of that, its write can't be observed or fault-injected the way the installer's other file writes are. I want the profile rewrite to go through the caller's file layer, so fault-injection tests can strike it. A failed rewrite must only skip persisting and never change the identity that is returned.

Today ComputeDeviceIdentity opens the profile with platform::OpenOrCreateInUserPlaces and, if the descriptor is valid, calls platform::OverwriteAll on it. All of that bypasses platform::Files. As a result, the faulty-files harness that sweeps every write the install makes can never fail this one. I'll add a platform::Files& parameter and default it to platform::DefaultFiles() in the header, so existing callers keep compiling and tests can pass their own. The header comment then says the rewrite goes through `files` and that a failed rewrite leaves the identity as computed.

I'll keep OpenOrCreateInUserPlaces for opening, since it carries the placement and 0600 mode, and hand the descriptor to files.Adopt to get a RandomFile. Then I write the text at offset 0 and truncate to text.size(), the way OverwriteAll presumably replaced everything. I need <memory> for the unique_ptr. Each step is guarded: if Adopt fails I skip the write, and if the write fails I skip the truncate. The truncate result is ignored, and the id is returned regardless.

A test should inject a fault at the adopt, the write or the truncate, and check two things. The returned identity must equal the fault-free one. The profile's state after a rerun must also be right. Per the other test's comment, this profile is not one of the best-effort writes.